Skeleton records hold motion components (classes 9000-9050, in each animation state) and interruptions (classes 14000-14006, in the skeleton's interruption lists). Both belong to the actor's motion code, which sits above this library. Today this library declares their base types and makes them only from its own class registry. When a component or interruption cannot be read, the report does not say which skeleton, state or list holds it. The actor library should supply how these records are made, and a failure should point to exactly where it happened.

This file defines abstract Component and Interruption classes on BaseDataChunk. Component::CreateComponent builds a record through MakeInRange, which only succeeds for a registered class between kFirstClassID and kLastClassID. Otherwise it raises "Invalid ClassID in Component::CreateComponent". InterruptionList serializes a OneAllocPtrArray<Interruption> on its own; with no class registered, an interruption fails with "Invalid ClassID in ReAllocPtrArray::Serialize". So the base types live in the lower library, and the only way in is the registry. Neither path says which skeleton, state or list held the bad entry.

I will drop both abstract classes and hold these records as plain BaseDataChunk. A small ActorRecordMakers holds one function pointer per family, and the actor library installs them at start-up. The pointers live in a function-local static, so an installer that runs during static initialisation finds the object already constructed. MakeComponent and MakeInterruption forward to the installed maker. With no maker installed, they keep each family's existing report text and return null, so the behaviour without the upper library stays as it is now. MovementMode remains a registered class here.

AnimState::SerializeCurrent and InterruptionList::Serialize will go through SerializeRecordList. On a failed archive with a real entry index, they report the skeleton name, the index of the state or list (found by searching Skeleton::sm_pCurrSerializingSkeleton, or -1 if it is missing) and the failing record. The skeleton test's interruption row expected the old single report, so it no longer fits the table, and that case probably needs its own test. Tests should cover:
- the report text when no maker is installed;
- an installed maker being called with the class ID;
- a located report for a bad component and for a bad interruption;
- no extra report when the failure has no entry index.